When a command cannot be started, the capture result only gives a "not started" flag. It does not say why. The same is true of program runs and file operations: callers get a bare false and no reason to show. The results should carry a readable failure message, such as a missing file or a directory. That way users see what went wrong, not just that it failed.

CaptureResult is a plain struct with started, exitStatus and text. FakeCommandCapture builds its default script from {true, 0, {}}. It copies the script result, appends lines only when started is set, and returns it. Nothing carries a reason when the command processor fails to start. I am turning CaptureResult into a Result of CapturedOutput, so a failure holds a message and a success holds the status and the text. This matches how ProgramResult and the file system calls are changing. That beats adding a separate error string field next to started, because a Result cannot be "started" and "failed" at the same time.

The fake has to follow. When the script result is a Failure, it returns that failure as it is and emits no lines. Otherwise it unwraps CapturedOutput, appends each line with a newline, calls onLine, and returns the output. Test tables currently write {started, status} pairs, so I am adding a small captureResult(started, exitStatus) helper. It keeps those tables short and gives them a fixed German "cannot start" message. Tests should pin down that a failed start produces no lines and passes its reason through. Existing call sites that read .started probably still need updating.